Searching the ham list for a name or place that contains an apostrophe (O'Neill, 's-Hertogenbosch), or for a call with a quote in it, finds nothing today, because such a quote breaks the criterion. Real names and places have apostrophes, so these searches should find the matching entries.

Criterion::parse reads the value up to the first quote after the opening one. Anything that follows the value and is not blank makes it fail as "text after the closing quote". So "naam ='O'Brien'" is rejected. Every caller that pastes user text between quotes therefore cannot express a quote. The search window, frmMain::Text1_Change and frmDialog::Text1_LostFocus all do this, and the comment in Text1_Change even accepts that such a call is never found. I follow the SQL convention: inside the quotes, two quotes in a row stand for one quote of the value. The parser builds the value while it reads, and value() returns the unescaped text. I don't drop quotes or reject them, because that would lose real data. I also add a helper that doubles quotes, and the callers use it before they build their criteria.

A lone quote inside the value must still fail, so the existing "quote in value" and "quote in pattern" rows stay false. Tests should cover a doubled quote in the middle of a value and one right after a leading pattern star. They should also cover a value that is only a doubled quote, which must come out as a single quote. Without a closing quote, parsing must still fail.